Chart tests can only use the real cells in the fixtures, so there is no way to check how the engine treats one particular object. Visibility now depends on an object's own attributes for depth areas, depth contours, obstructions, underwater rocks and wrecks. Testing that needs a depth area with a chosen DRVAL1, or a wreck with given attributes. The fixtures may not hold such objects, and finding them would be fragile. Tests should be able to describe objects by class, geometry and S-57 attribute text. They should be able to use those objects either as a cell held in memory or as a small installed chart database that the map manager opens as current.

Today the test support code installs real fixture cells into temporary engine folders, writes the registry store and writes tide harmonics. Nothing in it can produce a chart object to order. The presentation change makes DEPARE, DEPCNT, OBSTRN, UWTROC and WRECKS visible beyond the widest category whenever the object itself may decide. The settings-to-display-parameters mapping sets the safety, shallow and deep contours from the setup record. To pin either of these down, I need objects whose class and attributes I choose, such as a depth area from 0 to 5.4 metres against a chosen safety contour.

I plan three helpers, declared in the support header with their own comments. MadeObject builds a chartengine::SourceObject from a class code, a geometry kind, one list of points and attributes written as acronym and text pairs. I resolve each acronym through ChartDictionary::Shared() with AttributeCode, wrap that call in EXPECT_EQ against kOk with the acronym streamed into the message, and take the type from TypeOfAttribute. A typo in a test then names the bad acronym instead of failing somewhere further on. Each object needs a long name, so I fix the agency at 550 and draw feature ids from a static counter starting at 1. That keeps ids distinct across every object made in the process. I build the long name with LongName from the agency, the feature id and the subdivision.

For in-memory use, MadeCell feeds the objects through CellBuilder and wraps the result in a LoadedCell with cell id 1 and usage band 5, so ChartObject handles can point into it. For tests that go through the database manager, WriteMadeDatabase builds the same cell data, writes it with WriteCellFile under CellFilePath for a fixed cell name in engineFolder/name, and writes a Catalog. The catalog has version 20250101, and the one entry carries usage band 5, intended usage 5, scale 22000, the builder's bounds and the object count. Last, it writes the database list file naming this database and its version, and marks it current. I could instead copy a fixture database and add objects to it, but that couples the test to fixture contents, and a fresh single-cell database is simpler to reason about. The list file is overwritten, so this helper supports exactly one database per engine folder. That is fine for the tests I have in mind. Writing failures use ASSERT_EQ, which works because the function returns void.

The header needs CellBuilder.h, ChartObject.h and memory. The source file needs CellStore.h and ChartDictionary.h. The attribute parameter defaults to empty, so objects with no attributes stay short to write.

Tests built on these helpers should cover a few cases. A made DEPARE or WRECKS of a class outside the widest category should still come back as visible from IsVisible. A class not among the five should stay hidden as before. A database written by WriteMadeDatabase should open as current with its one cell and the expected object count.